The simulated modem's SMS sending no longer matches how the real ModemManager backend now behaves, so the program cannot be exercised against it for the newer send flow. The simulation takes every send at once, keeps no queue, has no way to withdraw requests that have not reached the modem yet, and never answers a stalled send as "unanswered" with its real outcome told later. Sending in the simulation should follow the same protocol as the real backend: one send with the modem at a time, withdraw support on 768/117, and the unanswered result followed by a late outcome on 768/118.

Today `handleSend` records the request and answers it straight away through `fileInOutBox`, with progress packages for multi-part texts. The one exception is the "sends unanswered" mode. There it only pushes the part count onto `unansweredParts_` when the request wants a result. When `setSendsUnanswered(false)` runs, it answers every held send as failed on 768/91 with result byte 0, or it drops them all if the modem was unplugged meanwhile. Any number of sends can be "with the modem" at once. Nothing listens for 768/117, there is no timer, and nothing is ever sent on 768/118.

The real backend now serialises sends (`waiting_` plus `busy_`), answers withdraws, and times out a send with `kUnanswered` before telling its outcome late. The shared protocol header now gives the 768/91 result byte its meanings `kAnswered`, `kWithdrawn` and `kUnanswered`, and it defines `SmsSendWithdraw` and `SmsLateSendResult`. A simulation that keeps a list of held part counts cannot say whether the modem "holds a send", and it cannot produce a late outcome for a particular number. So I replace the list with a single optional held request and a queue of waiting requests. `handleSend` queues whenever something is held or already waiting, so arrival order is kept. The actual intake moves into `take`, and the answering moves into `answerNow(request, late, sendOk)`, which the immediate path and the held path both use.

A held send starts a single-shot `QTimer` when a positive timeout is set. When it fires, it marks the held send `timedOut` and, if the request wants a result, answers 768/91 as `kUnanswered` with every part false. The send itself stays held. When the held send is finally released through `answerHeld(ok)`, it goes through `answerNow` with `late` set from `timedOut`. A late answer sends `SmsLateSendResult` on 768/118 instead of 768/91, and it does so whether or not `returnResult` was asked, because the program already heard "unanswered" and follows the send. Late answers skip the progress packages, since the program stopped watching that send. The result still follows the OutBox write, as the header says a message that went out is filed before the late outcome is told. `withdraw` answers every waiting request `kWithdrawn`, oldest first and only for those wanting a result. It then answers 117 with type 1 and one word: 1 if a send is held, else 0. The held send is untouched, because it may still go out.

There are some edge cases. The timer's guard ignores a stale fire once `held_` is gone or already timed out. Leaving unanswered mode while unplugged clears the held send, the queue and the timer, and answers nothing, which keeps the old rule. Otherwise it fails the held send and moves on to the next. `answerHeld`, when a send is held, stops the timer and then calls `takeNext`. `takeNext` loops, because with unanswered mode off each taken request is answered at once and the next one can follow. With the mode on, the loop stops at the first request that becomes held.

I also append to `sentOut_` in `answerNow` when no part failed. I still need to check that nothing else appends there, so that `sent()` doesn't count a message twice. The class needs new members: `held_` as an optional `Held{request, timedOut}`, `waiting_`, `timeout_`, and a `timeoutMs_` with some way to set it. The harness probably needs a control that calls `answerHeld` with ok or fail, the way the daemon test's "release ok" and "release refuse" do.

The tests should pin down the following. A withdraw with one send held and one queued answers the queued one `kWithdrawn` and replies 1. The queued send never gets recorded in `requests_` and is never filed. Releasing the held send then gives `kAnswered`. With a short timeout, 768/91 arrives as `kUnanswered`, and a later release gives 768/118 with the right number and parts. A success is filed and a refusal is not. Unplugging while a send is held produces no answer.